Password work (PRICHOD with a password, LOGIN, REGISTRACE) is handed to the server as deferred work with no limit on how much can pile up. A burst of such records can queue unbounded hashing. The tracker should allow only a configured number of password records to wait at once and answer the rest immediately as busy. Records that need no hashing, such as a guess during its delay, should still be answered at once.

Today `Handle` parses the record, sees it is slow and runs `HandleSlow` from start to finish. The router passes slow records back as a lambda that holds the handler by reference, and nothing counts them. Only the service knows whether a slow record really needs hashing, so the count belongs there and not in the router. I will move parsing into a const `Parse`, split the first half of a slow command into `PrepareLocked`, and add `Admit`, whose slow path runs under the mutex. `Admit` answers bad records itself (otherwise the router would give back a place it never took), hands fast records to `Handle`, and returns any reply that needs no hashing. When `pending_` has reached `config_.passwordQueue` it logs a refusal through `Refused` and returns `BusyRecord`. Otherwise it takes a place. The prepared password is zeroed with `sodium_memzero`. `ReleasePlace` decrements, and never goes below zero.

In the router, a shared RAII `Place` gives the place back once, as soon as the reply is made, or when the work is dropped without running, for example while the server stops. Copies of the work must not give it back twice. The context carries `admitted` so `Handle` knows `Admit` ran first. Tests should pin down that refusal, release-once and release-on-drop all hold. The service fixture should ask the way HTTP does, through `Admit`.